When a print is rendered in bands, each band is resampled to the printer resolution as if it were a whole image. At scales that are not whole numbers this puts rows in slightly different places than rendering the whole plane at once, so sharp edges such as stripe boundaries shift and the banded PRN output differs from the sequential one. Banded rendering should produce the same rows the whole-plane resample gives, byte for byte wherever a row's filter lies inside the band. It should keep the same filter choice, and only rows reaching past the band edge should differ.

Today Resample takes a plane and two target resolutions. It computes the new width and height by rounding size times new over old resolution. It runs a horizontal pass and then a vertical pass with weights from Weights(in, out, enlarge), and clamps the result. The band renderer reads a slice of rows with ReadPlaneRows and calls Resample on it directly. So the vertical scale, the output row centres (o + 0.5) / scale and the enlarge flag all come from the band's own height, not the plane's. The band's rounded output height has its own rounding error, its centres are measured from the band's top, and a band near the size threshold can even pick Mitchell where the whole plane picks Lanczos3, or the reverse. That is why stripe edges move between modes.

The fix I want is to resample a band in the whole plane's coordinates. Weights gains a firstOut and count, so it can compute the contributions of just the output rows a band is meant to produce. Each row's taps and weights are then exactly what the whole-plane call would compute. Nothing about one index depends on which others are requested. A new KeepInside then clips those taps to the source rows the band actually holds, [top, top + rows), and makes the first index relative to top. A row whose taps all lie inside keeps its weights untouched, so it matches exactly. A row that reaches past the edge is renormalised over what remains. If nothing of it is inside, it falls back to the nearest held row with weight one. I prefer this to reading extra overlap rows and cropping afterwards. That would still resample in band coordinates and only hide the shift.

I fold both cases into one ResampleWindow. Resample becomes the case top 0, sourceRows equal to the height, firstOut 0 and all rows. The new ResampleRows first checks that the band fits inside sourceRows. The output height and the enlarge decision use sourceRows, so the filter choice is the whole plane's. The horizontal pass stays as it is. When the vertical size does not change, I skip filtering and copy the requested rows out of the band. I throw if they are not all held. Clamping still happens only when the overall size changes, and the plane's height becomes the requested count.

Edge cases: firstOut past outH, or a count that runs past the end, must throw rather than index out of range. The all-outside fallback must pick row rows − 1 when the taps lie below the band and row 0 when they lie above. The size check moves into a small NewSize helper that keeps the existing bounds of 1 and 4e9 and the existing error message.

Elsewhere, the header needs a ResampleRowWindow struct with top, sourceRows, firstOut and outRows, plus the new declaration. RenderBands has to pass {plan.cropTop, rows, plan.stripFirst, plan.stripRows} instead of calling Resample. Because the band now comes back already cut to the strip's output rows, the count of rows to drop changes. DroppedRows probably needs to be reworked to take only the plan, and I need to check how the plan computes stripFirst and stripRows.

The test should build a striped plane with stripes 7 rows high, write it into the four process slots, and render at several non-integer scales, such as 100, 85 and 30 dpi from 72. It compares sequential and banded output. With Bits 1 and DitherMethod 4 every nonzero tone becomes a dot, ringing included, so any misplaced row shows up. The two files must agree byte for byte.